The drive information record carries a "spare blocks kept" flag at byte 96, which is set once keep spare blocks has been sent. The shared record codec ignores that byte, so a decoded record never says whether spare blocks are kept and the drive report cannot show it. Make the flag a proper part of the record in both directions so the report can display it.

Today encode_drive_information and decode_drive_information cover the fixed fields up to the original firmware name, which is 32 bytes at offset 64. Byte 96 is left alone. The simulator works around this. It encodes the record and then writes byte 96 itself through its own kDriveInfoSpareKeptOffset constant. The decoder drops the byte completely, so nothing that reads a record back ever learns the state. The layout knowledge is split across two places.

I'll add a spare_blocks_kept bool to DriveInformation with a default of false. I'll also add a kSpareKept offset of 96 in the drv namespace, next to the other offsets. Encode writes 1 or 0 into that byte. Decode treats any nonzero value as kept. Byte 96 sits inside the 4096-byte record, and decode has already refused short records, so indexing it needs no extra bounds check. After that the simulator just sets the field and returns the encoder's output, and its private offset goes away. The report gains a "Spare Blocks : Kept/Normal" line. The existing round-trip test should set the flag and check that r[96] == 1 and that it decodes back to true.